When --max-size is used, the size search can now also raise GIF lossy compression, but the notice printed about the chosen settings only reports quality, frame reduction and resize. Users can't tell that lossy compression was raised. The notice should also report the lossy level.

Right now, when a size limit is hit and the run is not quiet, `run` asks `SizeLimit::changes(chosen, options.quality, options.preprocess)` whether anything differs from what the user asked for. If so, it prints a translated line with `chosen.quality`, the reduce-frames percent and the resize percent. The comparison only looks at quality and the preprocess options. So if the search changes only `chosen.gifLossy`, the check may report no change and print nothing. Even when a line does print, the lossy value never appears in it.

I'll pass the full encode settings (`options.encodeSettings()`) to `changes` instead of just the quality, so lossy counts as a change. That also probably means the `changes` signature and its callers need updating. The message gains a lossy placeholder, and the later placeholders shift to %3 and %4, so the translation files need the new source string. A test should cover two cases: a run where only lossy changes still prints the notice, and the printed line carries the lossy value in the right slot.